The main window and its detail area still expose their actions under widget-event names such as "sbnPelletDataClick", "Printloadreport1Click" and "sbnBulletStypeTabPage0Click". Sections are passed around as bare integers. Per-section facts such as prompt texts and style captions are spread across hard-coded `section == 3` / `section == 4` branches. Tests and the screenshot tool therefore read as button-clicking scripts, and a wrong section number compiles without complaint. The windows should offer actions named for what they do, and sections should be identified by the catalog tab type. The hostile-data window tests must keep exercising the same paths after the rename.

Right now the hostile catalog window tests drive the window through methods named after form controls. The detail walk calls `sbnBulletStypeTabPage0Click`, `sbnProductTabPage0Click` and `ImageDetailLeftImageTabPage0Click`. The pellet, print and wizard steps call `sbnPelletDataClick`, `Printloadreport1Click` and `sbnAmmoExpertClick`. `OpenCatalogSection` takes an int, and `CurrentSection` is compared directly against an int index. Per-section table facts come from `Section(tab)`, which returns a `SectionInfo` carrying `tableFile` and `recordSize`. None of these names says what the action means. For example, `sbnBulletStypeTabPage0Click` really switches the detail pane to the style view, and `ImageDetailLeftImageTabPage0Click` is a click on the small picture.

The deeper problem is the int section. `DetailArea` picks its caption with a `StyleCaption(int)` helper that branches on 3 and 4. The main window has a `PromptsOf(int)` helper with the same branches. Nothing ties those numbers to the `CatalogTab` enum the tests already iterate over. I want one source of per-section facts, keyed by `CatalogTab`, so the style caption, prompts and table file all come from the same place. I'm calling that record `SectionTraits`, looked up through `Traits(tab)`. The new name reflects that it now holds more than file layout, for example `styleCaption`.

I could keep the old click handlers and add intention-named wrappers beside them. That would leave two spellings of every action, and the tests could drift onto either. I'd rather rename outright and reconnect the `QToolButton::clicked` signals to the new slots. For example, `sbnDetailSizeCtrlTabPage0` connects to `ToggleDetailSize`, and the product and style buttons connect to `ShowPackagingView` and `ShowStyleView`. The widget object names stay as they are, because the wizard test finds its buttons by object name ("bbnNext0", "bbnNext1"). The screenshot tool probably relies on those names as well.

In this test file, the section walk loops over plain int indices because it also feeds them to `Tabs()->setCurrentIndex`. So the first step casts the index to `CatalogTab` for `OpenCatalogSection`. The comparison then goes through `TabIndex(window->CurrentSection())`, since `CurrentSection` now yields a tab rather than an int. The wizard test opens the rifle section by name, `CatalogTab::Rifle`, instead of `0`. Everything that read `Section(tab).tableFile` or declared a `const SectionInfo&` moves to `Traits`. That covers the damaged-table parameterised test, the all-broken test and the damaged-wizard test. The logic that checks `bytes.size() >= info.recordSize` stays the same.

Other callers have to move in step. The screenshot program calls the ballistics, colour and sight-height dialogs, print preview, the detail toggles, the pellet window and the expert window. The main window's constructor now builds its filter lists per control-strip page and hands each combo its list kind. Any remaining caller of the old names or of an int `OpenCatalogSection` still needs a look, because the build will flag them but nothing else will.

For tests, the existing ones are the safety net. The section walk must still see the grid row count equal `Shown().Count()` for every section, opened both by enum and by tab index. The detail walk must still reach the large-image popup only when `LargeImageExists()`. The wizard must still open, close and reopen across firearms under damaged tables. A check that the style button's caption comes from `Traits(CatalogTab::Rifle).styleCaption` would pin down the new single source of section facts.